Statement handlers move the interpreter's current line in many places, and each one writes `interp.currentLine` directly. A loop's or return's resumption, a skip past a FOR body, a failed search for a closing keyword, a WEND falling through, and stepping to the next line all assign the field by hand. Nothing separates "jump to this line" from "go on to the next line" or "stand on the command line". That makes it hard to reason about, or later hook, where execution stands. The control-flow code should change the current line only through the interpreter's own narrow entry points.

Today the control-flow helpers treat `currentLine` as a plain public field. `ResumeAt` sets it to the frame's line. `SkipAsBefore` sets it to the cached skip target's line. `SkipForBody` restores the FOR line before reporting ForWithoutNext. `FindClosing` puts back the remembered line when no closing keyword turns up. `ExecWend` returns to the line after the WEND when the loop condition is false. `AdvanceToNextLine` steps to `currentLine->next`. The executor's `ChangeLine`, `ExecuteCommand` and `RunCommandTokens` already go through the new entry points. The interpreter header now declares `EnterLine`, `LeaveProgram` and `StepToNextLine` and says that currentLine changes only through them, so this file has to follow that rule.

Each assignment here is really a jump or a resumption into a known line, so `EnterLine` fits all of them. `AdvanceToNextLine` is the one real step forward. It already returns false when `currentLine` or its `next` is null. After that guard, `StepToNextLine` always lands on a non-null line, and I can ignore its return value and point the cursor at `currentLine->tokens` as before. I could fold the guard into `StepToNextLine`'s result. I won't, because on failure it would leave `currentLine` null, and `FindClosing` and `SkipForBody` rely on the line staying where it was when there is no next line: they restore or report against their own remembered line. Keeping the early return avoids changing that behaviour.

`EnterLine` is a plain assignment today, so behaviour should not change. `SkipForBody` still sets the FOR line before `Report`, so the error is still attributed to that line. `ExecWend` still sets the line and then points the cursor at the saved position. Nothing here calls `LeaveProgram`, because no handler in this file drops back to the command line. I still need to search the rest of the statement code for any other direct writes.

Existing tests should pass unchanged. Worth checking in particular: a FOR with no NEXT reports ForWithoutNext on the FOR line. A WHILE whose condition fails continues after its WEND. A nested GOSUB/RETURN and a FOR loop across lines resume on the right line. A skip cached before the program is edited is not reused after the edit.